When the proxy's server reaches its connection cap, any new client simply waits in the listen backlog until some existing connection ends. Meanwhile the slots may be held by connections that are doing nothing useful, such as clients that never authenticated or that sit idle. A legitimate newcomer can therefore be stuck indefinitely behind them. What is wanted: once a client is actually waiting at the cap, the server can end a connection that is not worth its slot so the newcomer is admitted. Separately, the server should track connection starts and ends so memory can be released as load drops.

Today `Server::run` checks `m_live >= m_connectionCap`. If it is at the cap, it sleeps 20 ms and loops, and it never accepts until a connection ends on its own. The server has no way to choose a victim, because only the connection handler knows which connections are unproven or idle. So I am adding an optional `RoomHook` (a `bool()` callback) beside `StopHook` in the constructor, defaulted to empty so existing callers keep compiling. It runs on the listener's thread and answers whether it ended a connection.

I don't want to evict on every tick at the cap. I want to evict only when someone is actually waiting. So at the cap I `async_wait` on the acceptor for `wait_read`. That yields until a pending connection exists, and it aborts cleanly on stop: on `operation_aborted` or `m_stopping` I break out of the loop. After the wait I first recheck `m_live < m_connectionCap`, since a slot may have freed while waiting. Only if it has not do I call `m_roomHook()`. The evicted connection tears down asynchronously, so accepting right away means old and new overlap briefly. I bound that with a small allowance, `kEvictedOverlap` of 16 over the cap, past which I fall back to the sleep. If the hook can't find a victim, the old sleep-and-retry path applies as before.

In `launch`, the increment and decrement of `m_live` now also report the new count to a `MemoryRelease` member (`started`/`ended`), declared in the header. The handler side needs a `makeRoom()` that picks and ends a connection, and the test harness passes it as the third argument and accepts a `maxConnections`. Tests should pin down two cases. With a small cap filled by unauthenticated connections, a new client is served and one idle connection is closed. With no evictable connection, the newcomer waits. Resident memory growth should also stay bounded.